The trips and expenses cached on the device are shared by whoever uses it. When a second person signs in on the same computer, they can be shown the first person's cached trips, and even another company's, through the "all" list or a per-trip expense list, until the server answers. The outbox is already kept per signed-in user, but the caches are not. Each signed-in user should read only what was cached while they were signed in. Caches left by earlier versions cannot be tied to any user, so they must never be shown to anyone.

Today the caches are addressed only by what they hold. The trips list key is `kCachedTripsPrefix` followed by the requested user id, or "all" when there is none. Expenses are keyed by `kCachedExpensesPrefix` plus the trip id. The service already knows who is signed in through `setOwner`/`owner()`, and it keeps the outbox under `queueItemPrefix(owner)`. The cache helpers ignore that owner completely, which is the whole cause: same key, whoever is signed in.

I will put the owner into every cache key as prefix, owner, "/", then the user id (or "all") or the trip id. Building the key in one place fixes each reader and writer that goes through it. I want these key builders public and static, like `queueItemPrefix`, so tests and any other caller build exactly the same strings. The old keys are a problem. I could try to move them to an owner, but nothing in them says who wrote them, and the "all" list in particular mixes users. Caches are refilled from the server, so dropping them costs one fetch. The test for an old key is simple: nothing after the prefix contains a "/". I do this on the first `_store()` call and remember it with a flag, so it happens once per service. An empty owner still produces a key with "/", so it is not mistaken for an old one. I am probably safe to assume that trip and user ids never contain "/", but that is worth a check.

The sync run also touches caches: `_removeFromCaches` and `_flushCacheChanges` write expense lists after items are sent. They need the owner as well. I will pass it in explicitly rather than read `_owner` inside. That way the run writes under the owner it started for, even if the owner changes across an await, which seems probable in coroutine code.

Tests should insert old-style "all", per-user and per-trip keys, sign in a user, and check two things: every read comes back empty, and no `kovalta_cached_` key is left. Then caches saved for one owner must not appear for another. The existing tests that build keys by hand should switch to the new key builders with an empty owner.